Under Wine, creating a test temp folder sometimes fails with "cannot create the test folder". This happens when an earlier run left a folder of the same name behind. Tests should still get a fresh folder in that case instead of failing outright.

TempFolder builds its path from the temp directory, the prefix, the current process id and a static counter. It makes one call to CreateDirectoryW and throws if that call fails. Under Wine, process ids repeat from run to run. A folder that an earlier run could not remove, because some program still had it as its current folder, keeps its exact name. So the next run collides with it once the counter reaches the value that folder had, and throws.

The counter already exists, so the simplest fix is to keep incrementing it and retry until a name is free. I retry only when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure breaks out and throws the same error as before. I cap the attempts at 1000 so a stuck temp directory cannot loop forever.

The small-tools test should also step back to its start folder before the folder goes, so fewer leftovers appear at all. A test could pre-create the next expected name and check that construction still succeeds.